The socket-attached host client now receives block reads as a stream of chunks instead of a single reply, and nothing checks how it behaves when that stream is damaged or cut short. A chunk can name a layer that is missing from its dictionary or claim text longer than its buffer. The host can repeat a chunk, report an error partway through, or finish with a total that does not match what it sent. An older host may not support the call at all. Each of these should give a clear error, or for the older host a plain "not supported" answer, and never a crash or silently wrong data.

The safety suite for the socket client already feeds damaged single replies through a fake host and expects readable errors rather than crashes. The chunked block read is different. The client reads several frames for one call, decodes each one into a batch of layer names, entries, tag indices and attribute texts, and then hands each batch to a callback. A damaged frame can leave that decoding in more states than a one-shot reply can, so it needs its own cases. I'm aiming them at the client's decoding. What a real host sends is not what's under test here.

Each chunk refers to a per-chunk dictionary by index. An entry's layer index has to fall inside the layers list, and every text length has to fit inside the remaining buffer. I want both to fail as "Malformed reply" before any batch reaches the callback, so zero chunks are delivered. The easiest way to build the bad-text frame is to encode a valid chunk that has one attribute text, then patch the length byte near the end of the frame so it claims one byte more than is there. That keeps the framing intact and breaks only the inner length.

Stream-level cases matter as much as per-chunk ones. An error frame after a good chunk should surface the host's own message, "the drawing was closed", and the one chunk already delivered stays counted. A repeated chunk means the host's position went backwards or stalled, so the client should reject it as malformed after delivering the first copy once. A final "r" reply whose total disagrees with what the chunks covered should name where the data actually stopped, "end at entity 2", rather than quietly returning a short result. Counting chunks in every case pins down exactly how much reached the caller before each failure.

An older host answers "Unknown name: AcadSelectionSet.ReadBlocks". This must not count as an error. The call should return false with an empty error, which probably lets the caller fall back to the slower per-entity path. The case table encodes that by giving it a null expected error and checking that `read` is false.

I'll put all replies into one FakeHost in order and attach a fresh app per case, following the existing test's pattern. The client reaches the call by casting the app object to BlockReader. The chunk frames are built with the same writer the host uses, `wire::WriteBlockChunk` behind a "c" tag, so the fixture cannot drift from the real encoding. The client-side checks for layer and text bounds, sequence and final total still need a look to confirm they produce exactly these messages.